Queued transfers currently run under whoever is signed in. One queued under one account or service root can go on and upload into another after a switch, and nothing stops transfers while signed out. Each transfer should run only under the account and service root that queued it.

In TolvoAppImpl::init the auth manager is created and wired to the network request manager, but nothing tells the transfer queue who is signed in. The queue's runnable check probably looks only at the transfer state, so after a logout and a sign-in to another account or base URL, whatever is pending simply runs. The queue now records an owner per transfer and takes a current owner. I only have to supply that owner from the app. I set it to empty right after creating the auth manager so nothing runs before authorization. On authorizationSuccess I build the key from baseAPIURL() and the account id with ownerKey, and on logoutPerformed I clear it. I do this here rather than inside the queue because only the app knows both the service root and the account.

The lambda has to guard against a null authManager, since shutdown deletes it. Both signals are connected with statesQueue as the context object, so the lambdas stop running once the queue is gone. Rows stored before owners existed will wait forever, and the queue logs a warning about them. A test should show that each owner's transfers run only under that owner, that nothing runs while signed out, that the same root written with or without a trailing slash gives the same key, and that owners survive a reload.